When the MFT is so fragmented that record 0 cannot hold every run of its $DATA, NTFS moves the runs for later VCNs into extension records that record 0's $ATTRIBUTE_LIST names. The scanner today maps only the runs in record 0 itself. Everything past that first piece goes unread, so files whose records sit there are never found and can't be recovered. The scan should follow the attribute list and walk the whole MFT. Found files should report correct record offsets and record numbers.

Today the scanner builds the MFT map from record 0's $DATA alone: it decodes that run list into MFTRuns and derives RecordCount from it. On a heavily fragmented MFT, record 0's $DATA covers only the low VCNs. The rest of the MFT is described by further $DATA extents in extension records, and record 0 reaches them only through its $ATTRIBUTE_LIST. Those clusters are therefore never visited.

My plan is to keep reading record 0's own run list first. Then I read record 0's attribute list, resident or non-resident, through the same content path used for file extraction, which needs ContentOfAttribute split out of ExtractFileContent. I cap the list at 256 KiB. For each unnamed $DATA entry whose first VCN lies beyond what is already mapped, I read the named record through the MFT mapped so far, fix it up, and append its runs. The runs must be placed at the extent's own first VCN, not at zero. Entries for VCNs already covered (record 0's own extent) get skipped. I mask the file reference to its low 48 bits so the sequence number is dropped. I stop early on a short entry length, and damaged lists or records leave the map as it was.

The test builds a 64-record volume. Record 0 maps VCNs 0–1 at cluster 4, and its list names record 3 with a sequence number in the high bits. Record 3 maps VCNs 2–15 at cluster 300. A file record is written at cluster 308, which is VCN 10 and record 40. The test checks that RecordCount is 64, that exactly one file is found, that its name and RecordOffset match, and that RecordNumberAt maps that offset back to 40, so the VCN placement is pinned down.